Scripted updates misbehave in several everyday setups. When someone closes the window by hand during a scripted run, the run should end with exit code 130 and a closing line that says what the device holds, just as it does for Ctrl-C. A reader that never drains output, such as a stalled pager or logger, must not hold up the update past its timeout, and the summary should say how many lines were dropped. Closed standard streams must not break the run. A stale DISPLAY or a Wayland session that has gone away must not abort the program. An unknown `-platform` should fail cleanly with exit code 64.

Today `ScriptedUpdate` writes each line with `fprintf` and then `fflush` to a `FILE*`. If the reader on the other end stops reading, the pipe fills and the write blocks. The event loop stalls with it, so neither `--timeout` nor the device protocol can make progress. The frame trace has the same weakness: it `fwrite`s its pending buffer straight to a `FILE*`. I am moving both onto the line-output object. Its constructor takes a raw descriptor, its writes can drop lines instead of blocking, and it counts what it drops. That count goes into `summary()` as a "lines not written, the reader did not take them" tail. The writer only signals trouble and never waits, so the update keeps its own pace. I prefer that to a background writer thread, because a thread would still need a bounded buffer and a policy for when the buffer fills.

The constructor of `ScriptedUpdate` now takes two of these objects instead of two `FILE*`. The test for a window closed by hand therefore builds two `LineOutput`s on `fileno` of one `tmpfile`, one for each stream. It needs a real, shown window on a pty device, so the test main has to become `QTEST_MAIN` rather than the GUI-less one.

The closed-by-hand test steps the pty device to three points. The first is before the start request. The second is after one word. The third is after the device asks for offset 8 on an 8-byte image, where the next frame's payload carries 0x05; in the third case the whole image has gone out and the device has not confirmed it. At each point the test closes the window. It then expects exit code 130 and the exact closing sentence on its own line. It also expects the summary line beginning "sent", and then 300 ms of silence on the line. That silence check matters: after a hand close the device must never hear anything further, in particular never that a partial image is complete.

For the stuck reader, the test hands the child a pipe on fd 2 whose read end is never drained. It runs with `--trace` on a 16384-byte image and `--timeout 2`. The test checks three things. The process must finish with 0 in under 5000 ms. The received image must match byte for byte. The second-to-last output line must end in the dropped-lines phrase, which shows the count is reported rather than silently lost.

The closed-streams test starts the binary through `bash` with `exec >&-`, `2>&-`, or all three streams closed. It runs once headless and once under Xvfb, started with `-displayfd` so the test knows when it accepts connections, and skips when Xvfb is absent. The point is that whatever the program opens later, such as the X connection or the port, must not land on descriptor 0, 1 or 2, where a stray write would corrupt it. Success is exit 0 and an exact image.

The no-display cases grow to cover `DISPLAY=:93` and `WAYLAND_DISPLAY=wayland-93`, each with `--help`, `--version`, the window (69 with the "no display" message) and an update (0). They also cover an explicit `-platform xcb` with a stale DISPLAY. Then `-platform bogus` must give 64 and "there is no platform 'bogus'", while `--help` with the same bogus platform still gives 0. The port and file arguments should now be appended rather than prepended, probably so that a leading `-platform` stays first on the command line. The exit-code table in the help text has to list 64 for a missing platform and 130 for a hand-closed window.